Hand-written IDispatch thunks can write [out] values only as doubles or strings. There is no way to hand back an integer (a LONG), for example a berth number or a grid position, into a script's variable or into a VT_I4 reference. Also, when an [out] reference is bad (null, passed by value, or of the wrong type), Invoke returns DISP_E_TYPEMISMATCH but leaves puArgErr alone, so the caller cannot tell which argument was refused. I want LONG [out] values with the same rules as the existing ones, and puArgErr set to the offending argument whenever an out-write fails.

Today DispCall::PutOut has two overloads, one for double and one for Bstr. Each forwards Raw(i) to the free function zl::PutOut and returns that result unchanged. The free functions refuse a null VARIANT, a non-BYREF argument or a null byref pointer with DISP_E_TYPEMISMATCH. Otherwise they write into a reference of the value's own type, or into a referenced VARIANT after clearing it. Nothing in this path writes *puArgErr, so a thunk that fails on its second [out] gives the script a type mismatch with no index. Meanwhile the Get-side accessors of DispCall probably already report the failing argument, which makes the out side the odd one out.

The first piece is a LONG overload of the free zl::PutOut. It follows the double version's guard exactly: a null ref, a missing VT_BYREF or a null byref gives DISP_E_TYPEMISMATCH. After that it switches on the base type. VT_I4 writes through plVal. VT_VARIANT calls VariantClear on the target first, so an old BSTR is freed, and then sets VT_I4 and lVal. Every other type is a mismatch, and nothing is written. I do not widen into VT_I2, VT_R8 and so on. Coercing into a reference of another type would silently change what the caller declared, and the existing overloads are strict in the same way.

The second piece is naming the argument. I could have each thunk set puArgErr by hand, but DispCall already holds argErr_, count_ and Index(). So I add a private Named(hr, i) helper. When hr is a failure, argErr_ is non-null and i < count_, it stores Index(i) and returns hr unchanged. All three member PutOut overloads go through it. The value is the DISPPARAMS index, not the logical position, because arguments arrive last-first: logical argument 0 of a two-argument call is rgvarg index 1. The i < count_ check matters. Raw returns null beyond the arguments, so the free function already reports a mismatch there, but there is no real argument to name and I must not write a bogus index. Callers that pass a null puArgErr are left untouched.

The header comment for PutOut now mentions VT_I4 for a LONG, and the member declaration's comment says that puArgErr names the argument on a mismatch. A thunk that writes its first out and then fails on the second leaves the first written. That matches the current behaviour and is acceptable for [out] parameters.

For tests, the Ship fixture gets a BerthThunk at dispid 6. It expects two arguments and puts LONG 17 and then 8.5. Direct calls to zl::PutOut should check these cases: a VT_I4 reference is written; a referenced VARIANT holding a string is cleared and becomes VT_I4 with value 7; a null plVal, a VT_R8 reference, a by-value Long and a null pointer are all refused; and the double target stays 0. Through Invoke, two VARIANT references should receive VT_I4 17 and VT_R8 8.5.

The failure cases pin down the index mapping. A null berth and a by-value berth both report puArgErr 1. A LONG reference given for the depth reports 0. I preset argErr to 99 so a missed write shows up. The safety scenario's position call at dispid 8 probably relies on the same LONG overload. Its own test checks both references being written, every refusal, and that the wrong-typed double is never touched.